The pop-up windows sit at fixed positions, and on a display too small for that position they are supposed to be moved inside the screen while keeping their size. Nothing checks this today, because the placement logic only runs against whatever real screen the machine reports. I want the clamping pinned down by tests for several display shapes, so that a small or offset display never pushes the factor-of-safety pop-up partly off screen without anyone noticing.

Right now the clamping lives in KeptOnScreen, a helper in an anonymous namespace. It looks up the screen at the rect's top-left, falls back to the primary screen, returns the rect untouched if there is no screen, and otherwise clamps against that screen's availableGeometry(). It pulls in the right and bottom edges first and then pushes the left and top edges out, so a rect larger than the area keeps its top-left corner in the area. The clamping arithmetic is pure, but it is tangled with QGuiApplication, so a test can only ever see the real screen. I could fake screens, but that is heavy and fragile. Instead I split it: a public static frmPopUp::KeptInside(rect, area) does the arithmetic, and KeptOnScreen just picks the screen and delegates, still returning the rect unchanged when no screen exists. The header comment has to describe the oversized case, since callers would not guess it.

The tests take the factor-of-safety client rect from ClientRect and run it against several areas. On a 1024×768 area it stays at 356,249. On a narrow 600-wide area it shifts left to x=288. On a 300-high area it shifts up to y=211. On a second display starting at x=1024 it is pushed right to the display's left edge. On an area smaller than the window it lands at 0,0 and keeps its full 312×89 size.